In the texture conversion tests, every test that writes a texture source file with real text repeats the same two steps. It puts the file, then sets its modification time to the fixed start moment. One test is worse: it first creates the file with a timestamp helper and then overwrites it with text, which leaves a useless step. I want that setup written once, so each test states only the source's path and contents. Then the tests read as what they check, and a new test cannot forget to set the time.

The fixture already has a `Put(relative, seconds)` helper. It creates a file and sets its time to `start_` plus the given seconds. That covers pictures and compiled textures, whose content does not matter. Texture sources need real text, so each test calls `temp_.Put(relative, text)` and then `fs::last_write_time(temp_.At(relative), start_)`. The first of these tests even calls `Put("a/body.texture.txt", 0)` before overwriting the file. That call adds nothing, because the time is set again afterwards. The repetition appears in three tests: the older-compiled-texture test, the names-leaving-the-folder test and the store-copy test.

I'll add a fixture method `PutSource(relative, text)` that writes the text and pins the time to `start_`. I could give the existing `Put` an optional text parameter instead. Keeping a separate name makes it clear at the call site that this file is a source whose contents are parsed. It also stays at the fixed moment, not at an offset. `fs::last_write_time(temp_.Put(relative, text), start_)` uses the return value of `temp_.Put` as the path to stamp. I need to confirm that `temp_.Put` returns the full path it wrote, as `temp_.At` does. If it returns nothing useful, the helper has to call `temp_.At(relative)` itself.

The times must stay exactly as they are. Each source ends up at `start_`, as before, so every comparison against pictures at 0, 1, 2 or 9 seconds and compiled textures at 3 or 5 seconds is unchanged. No new test is needed, because this only reshapes existing setup. The existing expectations, such as `Needs("b", true)` returning false, must still hold. The multi-line source with CRLF endings and mixed case also has to pass through unchanged.